When "store angles" is pressed in the KELM angle initialisation dialog and the store is rejected before anything is written, the dialog keeps behaving as if a measuring step were still in progress. Once the store is attempted, the dialog should treat the sequence as finished, even if the store is rejected.

OnStore stops polling and disables the init, store, start and cancel buttons. It then runs a check that can bail out early by calling ShowIdleButtons and returning. Only after that check does it set m_step to AngleStep::Finished, then build the KELM parameter write and start the request. So on the early-return path m_step keeps the bending or steering value it had. Anything that reads m_step afterwards still sees a live step. That probably includes a poll reply already queued before StopPoll took effect, and possibly ShowIdleButtons itself. Such code can update readings or re-enable step-specific controls on a dialog that has already left that step.

The simplest fix is to move the assignment to just after StopPoll, so every exit from OnStore leaves the dialog in Finished. I also need to check that ShowIdleButtons and the cancel or restart handlers accept Finished as a normal idle state, so the user can still start over after a rejected store. A test should trigger the rejecting path and check that m_step is Finished and that a late poll message changes nothing.